The HEIF code declares its own owning wrappers for libheif contexts, images and handles. Any other HEIF code that needs the same ownership would have to write them again. These owner types should be defined once and shared, so every HEIF module frees libheif objects the same way.

In the anonymous namespace of this HEIF file, ContextPtr, ImagePtr and HandlePtr are aliases over COwner, paired with heif_context_free, heif_image_release and heif_image_handle_release. EncoderPtr sits next to them. These three describe general libheif objects that the decoding side probably needs as well. Keeping them private means copies would drift apart. I am moving them into a shared header under formats/heif and including it here. This follows what is happening elsewhere: cairo surface and context owners are leaving the metafile code for a shared platform header.

EncoderPtr stays local, because only the encoder uses heif_encoder. The call sites keep the same names, so they should compile unchanged, provided the header puts the aliases in px::heif where unqualified lookup still finds them. I still need to check that the header includes whatever defines COwner. A test only needs to confirm that encoding still builds and produces output. The change is purely structural, with no behaviour change.